There is no way today to cap how large a file a started child program may write. The explorer needs to run the program under a file-size limit, as `ulimit -f` sets one for a shell's children, so that it can see how the program behaves when a write fails for lack of space.

Right now `ChildProcess::start` forks and, in the child, sets up standard error, changes to the working folder, and then calls `execve`. There is no hook for resource limits, so a caller has no way to make the child's writes fail past a size. The explorer's run conditions now carry a file-size limit in bytes, with 0 meaning no limit. That value has to reach the child before its image replaces ours. Setting the limit in the parent with `setrlimit` would cap the explorer itself and every later child too, so it belongs after `chdir` in the forked child, just before `execve`.

I add an `int64_t fileSizeLimit` parameter that defaults to 0, so existing callers, such as the qelc dumps, keep working unchanged. Only a value above 0 sets `RLIMIT_FSIZE`. I set the soft and hard limits to the same value so the child cannot raise its own limit. If `setrlimit` fails, the child exits with 127, the same way a failed `chdir` does, rather than running without the limit. The header needs `<cstdint>` and the source needs `<sys/resource.h>`. The comment should say that a write past the limit fails, or ends the child by SIGXFSZ unless the child ignores that signal.

A test should start a child under a small limit that writes past it and check for the SIGXFSZ end. It should also check that a limit of 0 lets a large write through.